Every time a button glyph is painted, the picture list's key colour is stripped again, so a fresh transparent copy of the image is built on each paint. This adds needless work to every button redraw. The pictures should be kept ready to draw.

When DrawButtonGlyph has a picture for the button, it calls WithoutKeyColor(picture) inside the paint path. That builds a new image with the key colour made transparent on every call. The source images in TImageList never change after the constructor renders each SVG and stores ToKeyColored(image) in Pictures. So the transparent form is the same each time, and recomputing it per paint is pure waste. I'll build the transparent copy once in the constructor, right after each picture is pushed, and keep it in a second vector, DrawnPictures. I'll expose it through a const accessor, Drawn(index), declared next to Picture in the header. The glyph code then draws pictures.Drawn(tag - 1) directly.

I keep Pictures as is, because other callers may still want the key-coloured original through Picture(). The cost is twice the image memory for each list. Since these are small glyph images, that seems acceptable. Drawn uses at() just like Picture, so a bad index behaves the same way in both. The index is tag - 1, which I expect refers to the same picture the old code passed to WithoutKeyColor. I should confirm that before switching. A test should check that for each index, Drawn(i) matches WithoutKeyColor(Picture(i)) pixel for pixel, and that Count() is unchanged.